The program keeps a journal of every file it writes, but nothing in the main window gives access to it. Users can't look back at what was changed, and they can't get at older changes to restore them. The main window's program menu should offer a way to open the change history. The entry should only be usable when a journal actually exists, since without a data directory or a working database there is nothing to show. When the user shortens the retention age in the settings, old records should be dropped right away rather than at some later point.

Today the main form's program menu has only "Log anzeigen" and "Beenden". The journal itself is created in main at startup and owned there, and the main form knows nothing about it. ShowSettings opens the configuration dialog and calls SaveChangedSettings when the dialog reports acceptance, and nothing else happens. So a changed retention age only takes effect whenever the journal next happens to prune itself, which is probably at startup.

I'll give the main form a non-owning pointer to the journal, set through SetChangeJournal from main after the form is built. The journal stays owned by the startup code. It may be absent, so the menu entry starts disabled and is enabled only when a non-null journal is handed over. I considered looking the journal up globally from the form instead, but passing it in keeps the ownership plain and makes the "no journal" case explicit. The history window follows the same pattern as frmKonfig and frmMemoryInfo: it is a QPointer, created lazily on the first request. On later requests I call Reload rather than building a new one, so the view reflects writes made since it was last opened. After that it is shown, raised and activated. ShowChangeHistory returns early if there is no journal, even though the disabled entry should already prevent that. For settings, I rewrite ShowSettings as an early return on cancel, then save, then call RemoveOldJournalRecords with the form as parent when a journal exists.

The header needs forward declarations for the journal and the window, the new action, the slot, and the fJournal member. A test should build the history window over a journal in a temporary directory and check it once loading has finished. It should also check that the menu entry stays disabled when no journal is set, and that pruning follows a confirmed settings change but not a cancelled one.